The diagnose report lists the hotkey settings from its own hand-written list of names and fields, separate from the list that reads and writes Config.ini. The two can drift apart, especially around the odd "Welcom" key. Each hotkey should be reported under exactly the key it has in the file, in a fixed order, from one shared definition.

Today RunDiagnose builds a local array that pairs each name with a settings field: "Appraise" with AppraiseKey, "Welcom" with WelcomeKey, then Notice and Pause. It prints each entry as the value plus HotkeyValue text, or "none" when the value is not above zero. TIniOpt::ReadFrom and WriteTo spell the same four keys again, and the main window keeps yet another name list that says "Welcome". Nothing ties these lists together, so fixing the key in one place leaves the others wrong. I want one table of slots, each holding its number and ini key, plus a HotKey(slot) accessor on the settings that maps each slot to its field. The reader, the writer and the report can all loop over that table. A per-field switch inside the report would just copy the mapping a fourth time.

The report keeps its format and its "none" rule. Only the source of the key name and of the value changes. A test should write a [HotKey] section into Config.ini with Notice left out and Pause given in hex. It should then check that all four lines appear in slot order, with the values, the key text, "none" for zero, and the "Welcom" spelling. The server on port 1 does not answer, so the test also shows that the settings are listed before any check runs.